A Symproxy can only be published to from the thread that serves the server, so a program with several producer threads has to funnel every tick through that thread itself. The underlying library already has a queued mode for this. Python should be able to turn it on with `initialize(..., queued=True)` or `initializeLocal(..., queued=True)` and then call `publish()` and `publishMany()` from any thread. The serving loop, either `serve()` or the program's own loop, must send each producer's ticks in the order they were published. Separately, subscriptions that carry sizes reach no Python callable today and only trigger the library's "unhandled" warning.

Right now `PyInitialize` and `PyInitializeLocal` always pass `false` as the library's queued argument. `PyPublish` stages the fields, lists the tick with `ListStaged` and flushes straight away unless a batch is open. `publishMany` flushes once at the end, and `EndBatch` flushes when the depth drops to zero. All of this assumes one thread, the one that owns the socket. `ServeOnce` polls only the stop pipe and the connection, and it picks out the connection's revents by assuming it sits at `fds[1]`. Python has no `flush()` and no way to reach the queue descriptor. `OnSubscribeWithSize` and `OnUnsubscribeWithSize` are not overridden, so the base `CSymProxy` behaviour runs, which is the library's warning that nobody handles them.

To allow publishing from several threads I will lean on the library's queue instead of building a Python-side handoff. I will add a `queued` keyword to both initialisers and keep `m_bQueue` as the source of truth, exposed through `isQueued()`. In queued mode `ListStaged` ends with `PushbackTick(tick)`, so the tick goes to the serving thread rather than waiting in a local list. `PyPublish`, `publishMany` and `EndBatch` never flush in this mode, because writing to the socket belongs to the serving thread alone. Batching becomes a no-op, and the docstring has to say so. The `FlushListed` guard in `publishMany` must also skip its flush on an exception when queued.

The library's part of publishing, which takes a record, fills it and queues it, is what should run without the interpreter lock, so that producers actually overlap. That is the job of `ListQueued`. It first calls `HoldStaged()` so the staged texts stay referenced, then releases the GIL around `ListStaged`. Staging itself touches `m_staged` and `m_holders` and may run Python code, so two producers must not interleave there. A `PublishLock` on a mutex covers the whole of `publish`/`publishMany` in queued mode. If `try_lock` fails, it waits with the GIL released, because waiting while holding the GIL would deadlock against a holder that needs it back. The mutex is recursive because a conversion that runs Python code could call `publish` again on the same thread. Outside queued mode the lock is not taken at all.

On the serving side, `ServeOnce` adds `GetQFd()` to the poll set when queued. I will track the position of each descriptor (`iConn`, `iQueue`) instead of hard-coding `fds[1]`, and grow the array to 3. When the queue descriptor is readable, it flushes after `CheckSocketReady`, and only if no callable error is pending. For programs with their own loop I will expose `getQueueFd()` and `flush()`. `flush()` wraps `Flush` in a `CallScope`, since writing can find the server gone and reach the unsubscribe callable.

For sized subscriptions I will add `onSubscribeWithSize`/`onUnsubscribeWithSize` setters. The overrides fall back to the base class when no callable is set, so the warning remains the behaviour for programs that never opt in. `CallSized` builds four arguments (topic, near, far, reqId), calls through a held copy because the callable may replace itself, and hands any exception to `pending_error`. Both new objects have to be visited in traversal and cleared in `ClearRefs`, otherwise reference cycles through them leak.

Tests should cover several producer threads publishing into one queued proxy while `serve()` runs, checking that every tick arrives and that each producer's ticks keep their order. They should check that `getQueueFd()` is -1 when not queued and that `isQueued()` reflects the keyword. A custom loop that polls the fd and calls `flush()` should deliver the queued ticks. Inside `batch()` in queued mode nothing should change. For the sized callbacks, the tests should check the four arguments, that an exception propagates out of `serve()`, and that passing None restores the default.